In template dialogs, any label that is the buddy of a combo box or line edit gets moved onto that control's line, even when the label sits above it. This happens in the password dialog, for example, where the label ends up overlapping the edit. Only labels beside their control should be aligned. A label above its control should stay where the template puts it.

In NameControls, after setting a label's buddy, I check only the type of the target. If it is a QComboBox or QLineEdit, I copy the target's y and height into the label's geometry and centre the text vertically. That is right for a unit label sitting beside a drop-down. For a label stacked above an edit, such as the password prompt, it pulls the label down onto the edit. The cause is that nothing checks whether the label and control share a line. I'll compare the two geometries and only snap the label when the control's vertical span overlaps the label's. That means line.top() no later than the label's bottom, and the label's top no later than line.bottom(). This tests actual layout instead of guessing from control IDs.

The existing builder test checks every buddied label beside a combo or edit. It needs the same overlap condition, computed from the template's dialog-unit rectangle. Otherwise it will fail on labels that are now correctly left alone. A new test should pin that the password dialog's label bottom stays above the edit's top. The existing drop-down alignment test should keep passing.